The SVG output of a molecule picture cannot tell which drawn lines belong to which bond. A test or stylesheet therefore cannot count the lines of a bond to check whether it is single, double or triple. Each bond's shapes should carry the bond they stand for, as atoms' shapes already carry their atom.

Today the drawing surface interface offers setShapeRole(cssClass, atom), which is a no-op on a bitmap. A shape-keeping surface stores the role in ShapeRole, and the SVG writer emits class and data-atom. Bond lines get the "bond" class but no identity. Lines from several bonds are therefore indistinguishable, and a double bond's two strokes cannot be grouped. I want a test that compares a SMILES's double and triple bonds, and its charges, against what the Lewis picture draws. That test needs to group lines by bond.

I'll extend setShapeRole with a third defaulted parameter, bond = -1, matching how atom works. Existing callers keep compiling, and the bitmap override stays empty. ShapeRole gains a bond field, the keeping surface's override stores it, and writeRole emits data-bond only when it is non-negative. The drawing code that strokes bonds still needs a look so that it passes the bond index for every line of a bond. It should also reset the index to -1 afterwards so the id doesn't leak onto later shapes. The test should count lines per data-bond value and check that the number of bonds with two and three lines equals the SMILES's double and triple bond counts.